The rendering, ramp, export and command-line test suites have grown repetitive. Several files build the same red-to-blue gradient parameters by hand, each keeps its own copy of the "decoded picture equals raster" comparison, and a number of small tests check things that neighbouring tests already check or could check in passing. That slows the suites down and makes them harder to read and to change in step. The suites should be leaner: shared fixtures should be built in one place and near-duplicate tests merged. The behaviour that matters must still be pinned down.

In this gradient test file, the `Params` helper fills a `GradientParams` field by field: `kRed` to `kBlue`, plus width, height, colour mode and orientation. The export and command-line tests need the same kind of sample gradient and picture comparison, and each builds its own. I want one shared testing helper for a red-to-blue gradient. `Params` will forward to it and keep its own argument order, `(mode, orientation, width, height)`. The helper takes orientation first, so I have to swap the first two arguments when forwarding. Getting that wrong would quietly test the wrong shapes. I keep `Params` as a thin wrapper rather than editing every call site, so the existing tables stay readable.

`TurnsAutoRedrawOnAndKeepsThePenWidth` overlaps with `DrawsNothingWithoutStepsOrShape`, which already checks `AutoRedraw()` on every surface. I can fold the pen-width check into that loop by setting the pen to 5 before `DrawGradient` and expecting 5 afterwards. One thing changes with the fold: pen width is then only checked on inputs that draw nothing. The old test also covered real drawing with a 300×200 RGB circle and a 1×1 HSL circle. I should probably confirm that the drawing path's pen handling is exercised somewhere else, such as the circle-ring renderer tests, before dropping those cases.

`StartBandNeedsTheBandedRamp` checks that `startBand` has effect only once the middle percent moves off its default of 50, where the banded ramp is used. In the ramp file, `BuildRampTwo` with fewer than two steps and `BuildRampHsl` red-to-blue both go too. That coverage disappears unless the banded ramp tests and the reference comparisons in the export suite already reach it. I still need to check that, for the start band in particular.

The same clean-up applies elsewhere. The export tests replace their inline `std::equal` and size checks with the shared `SamePixels`. They also fold the half-to-even size test (24.5×3.5 becomes 24×4) into the refusal test, after the check that the folder is empty. The command-line tests drop the unused terminal flag and parameter-file arguments, and merge help and version into one table-driven test. After all this, the remaining tests must still show four things: degenerate inputs leave the fill untouched, `AutoRedraw` ends up on, the pen width survives, and exported pictures match the reference pixel for pixel.